When a keyboard hook handler opens a modal question box (for example, to confirm a delete), the key that triggered it is not reliably consumed. The follow-up press can be treated as a new key, and the release can reach the focused widget. With Ctrl+Delete this can cut text in a line edit. A key the handler took should be taken exactly once, on press and on release, and never reach the widget.

Right now the filter sets overridePending_ for the current event and then runs Dispatch inside the assignment to last_. If a handler calls exec() on a message box, the nested loop's own key events pass through this filter while Dispatch is still running. They overwrite overridePending_ and last_. When the real KeyPress arrives after the ShortcutOverride, the filter probably no longer sees it as already answered, so it dispatches again or lets it through. The release is a separate problem: the filter only returns what the handlers say for that event. A handler that ignores releases, or one that checks a modal state that has since changed, leaves the release unhandled, and it goes to the widget.

My plan is to call Dispatch first and update overridePending_ and last_ only after it returns, so the nested events cannot corrupt the outer event's record. For releases I will keep a small takenKeys_ list of Qt keys whose press was handled. A release of a listed key counts as handled no matter what the handlers answer. Each non-release event first erases its key from the list, so a release that came while a handler's question box was open leaves no stale entry. Then it re-adds the key if it was handled. The test should open a QMessageBox from the handler, send keys inside it, and check three things: a single press is dispatched, exactly one release is seen, and the edit gets no Delete events and keeps its text. Once the hook is unregistered, Ctrl+Delete should still edit the text normally.